When a button in the software protection dialog is clicked and then becomes disabled, the keyboard focus stays stuck on the disabled button. Keyboard users lose control of the dialog, and Escape no longer closes it. Focus should move somewhere usable so the dialog stays operable.

Right now UpdateButtons walks Panel::Buttons(chip_) and enables or disables each control it finds through panel_.Enabled. It never looks at focus. Clicking a button gives it focus, and that click can change the panel's state so the same button gets disabled. Focus then sits on a disabled window. Keys no longer reach the dialog, so Escape stops closing it. The fix is to record FindFocus() before the loop. While updating, I note whether the focused control ends up disabled, checking IsEnabled after Enable so the condition stays exact. Afterwards, if it did, I hand focus to the wxID_CANCEL button.

I pick Cancel over "the next enabled button" because it is always present and always enabled, and Escape maps to it, which is the behaviour I need to bring back. Moving focus only when it sits on a button that just got disabled avoids stealing focus from anything else. A test should click a button that disables itself, then check that focus lands on Cancel and that Escape closes the dialog.